Upward leaps in the generated melodies come out too wide. When a rising leap lands on a note that is not in the chord and the chord tones above and below are equally close, the note is pushed up. The leap grows past what the motif asked for, so lines jump further than intended. The opening leap of a motif can also be a fifth, and snapping can stretch it further. Upward leaps should settle on the closer-in chord tone, and the opening leap should be a fourth. Steps should behave as they do now.

`Writer::nearestChordTone` looks outward from `degree`, one step at a time up to 3, and checks the tone above before the one below. So on a tie it returns the upper chord tone, which is meant to make lines lean upward. `playMotif` calls it with direction 0 for any leap (|move| > 1). A rising leap that lands one degree off a chord tone on each side therefore snaps upward and gets bigger. A falling leap in the same spot also snaps upward, which shrinks it, and that is fine. Only the rising case is wrong. `makeMotif` adds to this: its opening leap picks `3 + rng.below(2)`, so it is sometimes a fifth, and upward snapping can widen that further.

I could reverse the tie for everyone, but that would change steps and downward leaps, which already behave well. Instead I want the caller to choose the tie direction. I'll give `nearestChordTone` a defaulted `tieDown` flag and rewrite the loop to check a chosen "first" side and then the other side. A side is allowed when direction is 0 or equals that side. That matches the old `>= 0` and `<= 0` tests because a step's direction is its move, and `move` is probably ±1 whenever it is not a leap. At d = 0 both sides check the same degree, so nothing changes there. `playMotif` passes `leap && move > 0`, so only rising leaps break ties downward. The second call, for a step that snapped back onto `position`, keeps the default. The opening leap becomes a fixed fourth (size 3).

Tests should check three things. A rising leap that lands exactly between two chord tones takes the lower one. A falling leap in the same spot still takes the upper one. Stepwise snapping and the "step never falls back" rule give the same results as before. A test should also confirm that the opening leap is always size 3 when the 30% chance fires.